The Netpbm stream decoders (PBM/PGM/PPM) misread headers where a '#' comment sits directly against an item with no space between them, such as a width written as "640#note". Such files are valid and writers produce them. The decoders should treat the '#' as ending the item and starting a comment. When the comment follows the last item, the pixels should start after the line break that ends that comment. The header documentation should describe this behaviour.

Today TakeToken runs a token up to the first white-space byte or the end. After that it steps over exactly one byte, whatever that byte is. A '#' glued to a size therefore becomes part of the token, so "640#x" is taken as one bad size and probably rejected. The fix is to stop the token at '#' as well. When the token stops there, the glued comment stands in for the single separator byte and the cursor moves past it with PastComment. The CR or LF that ends the comment is consumed. One alternative is to stop at '#' and still skip only one byte, but that leaves the comment text in the header. After the last item it would be read as pixels. PastComment has to be defined above TakeToken.

Some edge cases need care. A glued comment on the maximum value must land the cursor exactly after its CR or LF, so pixel bytes of '#' or white space after it are kept. A comment that runs to the end gives length, which the existing short-data check should reject. Tests should cover a glued comment on the width, on the height, and on the last item, each with CR and with LF endings. The public header's comment needs the same wording.